ContextMenu today is only a stub: a class with a no-op hideBuiltInItems. It has no customItems, builtInItems or onSelect, and ContextMenuItem and copy() are missing entirely. Movies that build or copy menus therefore read undefined or fail. Both classes should behave like the player's, keeping whatever state the movie sets, even though no menu is ever shown.

Right now install_system_builtins defines ContextMenu as a class whose constructor is the shared `nothing` function and whose prototype has only a do-nothing hideBuiltInItems. A script that does `new ContextMenu(handler)` gets an object with no onSelect, no customItems array and no builtInItems object. Pushing a custom item or setting builtInItems.zoom fails or lands on undefined. I'm moving ContextMenu next to the other classes for resources the saver does not have, the ones that keep their members and answer as the player does. The menu is state only, since nothing is ever displayed.

The constructor sets onSelect, an empty customItems array, and builtInItems with all eight flags true. hideBuiltInItems sets those flags to false. copy makes a fresh ContextMenu. Its customItems holds each item's own copy() result, or the item itself when it has no copy method. Its builtInItems is the same shared object. Item copies are rebuilt from the five fields through the global ContextMenuItem. The loop over `length` is clamped so a bogus length cannot run away. The header comment here drops the mention of ContextMenu, and registration probably still needs wiring in the other file. Tests should cover the default flags, hiding them, that items in a copied menu are new objects, and the ContextMenuItem defaults: separatorBefore false, enabled and visible true.